Dialogs in the program restore their saved size and position at the end of their own initialisation, after they have set up their resize anchors. When a saved placement is restored this way, whether the window comes back normal or maximised, the stretched controls should follow the window exactly once. Each such control should grow by precisely the difference between the window's final size and its template size, and the saved normal geometry should be kept. Otherwise restored windows reopen with controls that do not fit the window.

CResizeDlg lets a dialog register anchors with AddAnchor, and its m_placementStore.Restore(this, key, section) applies a saved placement. The existing tests cover Restore through KeyedDlg, which sets m_placementKey in its constructor, and they check only the window's geometry. They do not cover the order the program's own windows use: call the base OnInitDialog, add anchors, set the key, then restore. In that order, the anchored layout probably gets applied more than once or against the wrong baseline. For example, the growth could be counted once when Restore resizes the still-hidden dialog and again when it is shown or maximised. The maximised case is the riskiest, because the window first takes the normal rectangle and then grows asynchronously.

Changing every dialog to restore elsewhere, for example from a show handler, would move the burden onto each window. The fix belongs in the resize and restore machinery, so that restoring at the end of OnInitDialog is correct as written. I still need to look at how the anchor baseline and the resize handling interact with Restore before showing.

The test needs a dialog that copies that real order. It records its size right after the base OnInitDialog, before restoring, as the template size, then anchors control 1003 to stretch on all sides. I parameterise the test over normal and maximised placements. It records the control's geometry before show, shows the dialog, and waits until the maximised state matches and the width has reached at least the saved width, since maximising settles late. It then checks that normalGeometry equals the saved rectangle and that the control equals its initial geometry widened by exactly the final size minus the template size. Any double application or missed layout breaks that equality.